The negative-sample repulsion coefficient is computed by hand in two optimisers: the sequential edge loop and the parallel Adam loop. The two copies can drift apart. Both should share one definition of this coefficient, with the results they compute today left unchanged.

Today optimise_sequential_edges and run_adam_parallel each compute the squared distance between the two rows. Each adds 0.001, raises the sum to the power b and clips two_gamma_b / (d2 (a d2^b + 1)) with clip4. The sequential path raises the power with pow_b and writes p * a. The Adam path uses pow_table and writes a * pn. The formula is the same, but a tweak to the offset or the clipping in one place would silently leave the other behind.

I'll add one template in the header that already holds clip4 and PowB. It takes the two row pointers, n_dim, a, two_gamma_b and the power functor as a template parameter. That way both pow_b and pow_table work without forcing a single type. Each caller keeps its own skip checks (v == h or n_dim == 0, and k == v) and its own gradient loop. The one call replaces only the coefficient. The product order a * p cannot shift results in the last bit for the sequential path at all. A test should compare the coefficient against a hand computation for a few distances, including one that hits the cap of 4.